The decimal-place edges that let parsing return infinity or zero without dividing are correct today only because several limits happen to agree. These are the two edges, the big-integer width, the per-field digit limit and the exponent's saturation cap. Nothing records or enforces how they depend on each other. A later change to any one of them could silently misround, or overflow 64 bits, on huge or tiny exponents. I want these dependencies written down and checked when the code is built.

Right now kMaxDecimalPlace is 310 and kMinDecimalPlace is -324, and a comment explains why. With n digits and scale q, n + q above 310 means at least 10^309, which exceeds 2^1024. Below -324 the value is under half the least subnormal. That argument gives the current edges, but the real requirement is looser. Any maximum of at least 309 and any minimum of at most -323 works, because the division would reach the same answer out there. The hard limit runs the other way: the operands must fit in the big integers. D * 5^q must stay under 10^kMax when q is at least 0. 5^-q must fit with -q up to kFieldLimit - kMin. Each also carries 57 bits of scaling.

I plan to state that window in a comment and enforce it with static_asserts rather than any runtime check. I'll bound log2(10) by 3322/1000 and log2(5) by 2322/1000 in integer arithmetic, then compare against big::kMaxBits.

The exponent's digits saturate at kExponentCap, which raises two more edge cases. The cap must exceed kFieldLimit + kMaxDecimalPlace and kFieldLimit - kMinDecimalPlace. Then a saturated exponent already lies past an edge, whatever the field's digits contribute, and it decides the same way as the full exponent would. Also, one more digit applied at the cap, cap * 10 + 9, must not overflow INT64_MAX.

Alongside this, the eight-scale range is pinned to -300 and 331 where it is derived. Tests should cover enormous and tiny exponent strings that hit the cap, and inputs with n + q right at 310 and -324.